Object records in story source files cannot carry a price today. Any extra token between the type and the description must be a wN=value word, so a sellable object has no way to state its cost. Authors should be able to write price=N, with N from 0 to 65535, on an object line, and have it stored with the object.

ObjectRecord reads an id, a quoted name and a numeric type. It then loops over the unquoted tokens before the description and sends each one to ObjectWord, which accepts only wN=value with N from 0 to 20. Anything else fails with a message. The simplest fix is to check for a "price=" prefix before calling ObjectWord. I parse the rest of the token with ParseAsmNumber, limited to 0..0xFFFF, and continue the loop. I keep price apart from the words map because it is a fixed 16-bit field, not an indexed word. The error message for an unknown token should now mention price=value too.

ObjectRecordBytes needs a new uint16_t price parameter, so its definition has to change. Any other callers still need a look. When price is left out it stays 0. If price appears twice, the last value wins. Tests should cover price=0, price=65535, price=65536 being rejected, a non-numeric value, price mixed with w-words in any order, and the price showing up in the emitted bytes.